When the non-native Qt file dialog opens from a window, it blocks every window in the application until it is closed, not just the window that opened it. Users should still be able to work in the app's other windows while a file dialog is open over one of them.

FileDialog builds a QFileDialog with the given parent, forces DontUseNativeDialog, sets the accept and file modes, and then runs it. It never sets modality explicitly. Running it modally probably leaves it application-modal, so every top-level window freezes, including ones unrelated to the window that asked for the file. What I want is for only the owner to be blocked, which is exactly what Qt::WindowModal does: it blocks the parent and its ancestors, and leaves other top-level windows usable.

WindowModal only means something when there is a parent. FileDialog can be called with a null parent, and in that case I keep the current modality. I should still check how the dialog is executed further down to confirm that exec respects the modality I set. A test should open the dialog over one window and confirm that a sibling top-level window still takes input while the owner stays blocked. It should also cover the null-parent path.